The z80-cpm runner reports only T-states, wall time and emulated MHz. It gives no count of executed instructions, and it always runs the core in long slices. The Veltra-16 scheduler instead drives the core one instruction per call, so the runner neither measures nor exercises the way the core is actually used. I want the runner to report how many instructions a program executed, running the core one instruction per call by default. There should be a way to get the old slice-based run back, and --limit should stop at the requested T-state count rather than far past it.

Right now the main loop in the runner calls cpm_run with cpu.tcount + 50000000 until the program finishes or cpu.tcount reaches --limit. cpm_run loops cpu_run(1000000) in slices of a million T-states, so nothing there can count instructions. The chunk target also ignores the limit. One chunk can carry the run up to fifty million T-states past what the user asked for, and only then does the outer loop notice. The stderr line prints T-states, seconds and MHz in one fprintf.

To count instructions I need the core to return after each one. The bench code shows that cpu_run(0) runs a single instruction per call. The matching loop belongs next to cpm_run in the CP/M machine code, as cpm_run_counted, which calls cpu_run(0) and increments cpmRun.instructions. Counting inside the tool would only need a loop of cpu_run(0) calls, as the bench has. Keeping it in the machine code lets the bench and any future tool share it. Stepping is slower, so I keep the slice path behind --no-count for anyone who only wants speed. I make counting the default because it matches how the scheduler runs the core.

In the runner, I clamp each chunk's target to the limit when a limit is set. With limit zero the target is unchanged. The final report is split into three fprintf calls so the instruction count appears only when counting. The exit status and the "(stopped at the limit)" suffix stay as they are. The usage string gains the new option. Unknown arguments still fall through to the error branch.

Tests should check several things. A small program should report an instruction count equal to its step count. Output should be identical with and without --no-count. The T-state total should match between the two modes for a program that finishes. With --limit, counted mode should stop within one instruction of the limit, and slice mode within one cpu_run slice rather than fifty million T-states past it.